The cash flow window test and the ledger window test each spell out the same long run of checks on the account box's type-ahead list. Each one checks that the list opens on the right account, that the box text follows, that focus stays in the box, and that the list sits just below the box at its left edge and matches the box's width. Each also clicks the current entry and checks that the list closes. Keeping two copies in step is error-prone. Both tests should check this behaviour in one shared way, with no loss of coverage.

Both tests now open the list with OpenTypeAheadList(box) after typing "cap". They then assert that the list's current index reads "Capital" and that box->currentText() is "Capital". They check that focus stays on the box, that the list's top-left is box->mapToGlobal(QPoint(0, box->height())), and that its width equals the box's. Later, after typing 't', each reopens the list and clicks the centre of the current item's visualRect on the viewport. Each then expects OpenTypeAheadList to return nullptr. The ledger test differs only in keeping the index in a local variable named capital before clicking. The copies are otherwise word for word, so any change to the placement rule means editing both.

I plan to move these checks into a test-support header with two helpers. The first opens the list, makes the same expectations against a given account name, and returns the list, or nullptr if it does not open. The second clicks the current entry and expects the list to close. Returning the list lets each caller keep its ASSERT_NE and stop early. Plain EXPECTs inside a helper still report failures, but the caller has to do the stopping. I am not going for a shared fixture, because the two test classes set up different windows.

Each test file includes the new header. The cash flow test already sits in qv::testing, so it calls the helpers directly. The ledger test lives in qv and needs the testing:: prefix. Each test keeps its own checks after the helper calls, such as the caret position, ChosenFolio, and the sheet title. Those checks pin down that the shared expectations lose nothing.